The shader compiler lets three things down. Each scalar uniform takes a whole constant register, so a shader with many float formals runs out of registers long before it needs to. A saturate costs an extra move instead of riding on the instruction that computes its value. Texts the compiler cannot take, such as integer or boolean vector types, an indexed sampler, two colour outputs from HLSL main, fields without semantics, or unknown loop attributes, fail vaguely or fail late. I want tight packing, folded clamps, and a clear message with its line for each of these. The preprocessor is also to be accepted from now on.

The test file already checks that formals reach the viewer's parser and that constant formals fold away. It has nothing about how scalar formals are laid out in registers. The plan is that scalars share registers four to each, one component apiece. I want a test that pins that down on both targets. Thirty-six float uniforms all summed into gl_FragColor should give thirty-six fragment entries from parseFormals. Each entry needs a component of zero or more. No two entries may share a register and component pair. There must be nine distinct registers, and the pixel stats must report "9" constant registers. Checking the set of places, not just the register count, catches two formals put in the same slot, which would be worse than wasting registers.

For clamps, the compile pipeline gets a foldSaturates step right after dropUnread and before expandTrig and the ps_2_0 fitting. This test should only check the shape of the output. The semantics tests already check that the values are right. The case is saturate(c.rgb * 3) in HLSL. On OpenGL I expect MUL_SAT and no MOV_SAT, and on Direct3D mul_sat and no mov_sat. The fold is only sound when nothing else reads the unclamped product. A second reader would then see a clamped value. So the comment on the test says "a value nothing else reads", and this case deliberately has one reader.

The error table currently expects "#define X 1" to be refused with "line 1: preprocessor directives". The shader reader now passes the instance path and options.readFile into parseShader. That probably means directives, and includes relative to the shader, get handled from now on. So that row has to go. I am not putting a positive preprocessor test here. Where and how includes resolve still needs a look in the parser tests.

The new error rows cover each refusal with its exact line number. For types the compiler does not take, I use bvec3 in a body, ivec2 as a uniform, uvec2 as a parameter, int3 as an HLSL main input split across lines, and an unknown RenderMan type. They all get the same wording: "'X' is not a type the compiler takes". That wording differs from the existing float4x4 row, which says "outside the supported subset". I keep that row last and unchanged. A known but unsupported type and a word that is not a type at all are different situations for the user.

I also add rows for texture access. Indexing a GLSL sampler should say it is read with texture2D. A RenderMan texture channel index of 4 should say the channels are 0 to 3. For HLSL main, I add rows for two out colours, for an out colour together with a returned colour, and for a void main with no output. Structures get two rows. A field of a main input that has no semantic is refused, reported at the struct's line. A local variable of structure type is refused at the line where it is declared. Finally, an unknown loop attribute is named in brackets.

The register test collects register and component places in a std::set, so the test file needs <set>. Line numbers in the sources come from explicit newlines, and I place the offending construct on a line other than 1 wherever possible. That way a location that always says line 1 cannot pass by accident.